The test front end's FrontEndDevice is being reshaped so that it no longer is the device core. It becomes a separate IDirect3DDevice9 wrapper that holds one reference on a core, and FrontEndDevice::From now returns that core as a TvnDirect3DDevice pointer. The device tests in this fixture still keep a FrontEndDevice pointer and call Release on the core pointer, so they no longer build or match how ownership works. These tests need to release the interface they were handed, through one teardown path, while keeping their checks on the core unchanged.

Today the DeviceBase fixture stores the result of FrontEndDevice::From(out) in a FrontEndDevice pointer and treats it as both the interface and the core. TearDown releases it if it is non-null. Several tests call device->Release() and set it to null in the middle, then create a second device with different registry settings. That worked because FrontEndDevice inherited from both IDirect3DDevice9 and TvnDirect3DDevice, and its Release forwarded to ExternalRelease. With the new shape, From hands back the wrapped TestCore, typed as TvnDirect3DDevice. The wrapper owns its own count, and when that count reaches zero it releases the core and deletes itself. Calling Release on the core would drop the reference the wrapper holds and leave the wrapper dangling. Only the IDirect3DDevice9 that CreateDevice returns should be released.

So the fixture needs to hold both pointers. I'll add an IDirect3DDevice9* d3dDevice next to device, and retype device as TvnDirect3DDevice*. Create() records out into d3dDevice before taking the core. The headless-window test calls direct3d->CreateDevice itself, so it must record d3dDevice the same way. I'd rather not scatter release-and-null pairs across TearDown and three tests. A small Drop() helper releases d3dDevice if non-null and clears both pointers. TearDown and the mid-test resets then go through it, and a later TearDown after a Drop stays a no-op. The StateModel fixture changes the same way, but it only releases in TearDown, so a plain inline release is enough there.

Edge cases: if CreateDevice fails, out stays null. From returns null for a null device, so both pointers stay null and Drop does nothing. Config() and the other core accessors work unchanged through the base type. The owner check does a static_cast of device to TvnD3DDevice*, and I still need to confirm that conversion compiles from TvnDirect3DDevice*. If it does, the check reads as before, comparing against the core rather than the wrapper. The removed MakeCore helper on Fixture probably has no callers left, but that is worth a grep.

As for tests, the existing ones already pin what matters. Config values have to be read per device across a Drop and a re-create. The owner link has to point at the core. The headless device has to draw into the framework window. Each device has to be torn down exactly once, with no leak and no double release. Running them under a leak or heap checker would also catch a missed release on the wrapper.